Skinned pages that are built hidden still read their background picture when they are built, because each control cuts its background piece at that moment. A page's picture should be read only when the page is first shown or otherwise needs it. Its controls, including the support page's web link, must still look the same as before.

Right now the CSupportDlg constructor calls BackgroundPiece(Background(), link) and hands the same piece to SetPictures for all three states of m_link. Calling Background() forces the page picture to be read during construction. That defeats the goal of deferring the read for a page that is built hidden. Other pages such as CKeyDlg and CMacroDlg have the same pattern, and the shared button factories take a raw QImage*.

I will go through the page's PieceSource, calling WhenPiece(link, b, ...). The callback then calls SetPictures with the piece either right away or once the picture has been read. It must not run after the button is gone, so the button is the receiver. I capture a local copy of m_link so the lambda holds the button itself and not `this`. Passing SkinBackground to the factories would not help here, because the link uses the piece as its pictures, not as its background. A test should check that constructing the page does not read the picture, and that m_link has its pictures before it is first drawn.